The pdf2ocr conversion builds its own per-thread OCR engine inline. Any other path that wants the same behaviour would have to copy that logic: one engine per worker thread, loaded only when a thread actually has a page to read. Give it one shared home in the recognition code, with pdf2ocr's behaviour unchanged.

Today run_pdf2ocr passes run_searchable_pdf a lambda that returns a PageRecogniser. Each time it is called, it makes a shared_ptr to a fresh TextRecogniser and wraps recognise(image, dpi) in a copyable callable. The comment explains why it is a factory at all: language data is slow to load, so only threads with a page to read should ask. That knowledge is about the engine, not about this command, so I want it next to TextRecogniser. I'll move it there as engine_recognisers(), returning a RecogniserFactory, and reduce pdf2ocr to a single call.

The shared_ptr stays because the returned callable probably has to be copyable. Moving it means the recogniser source includes <memory> and pdf2ocr drops it. I still need to confirm that the RecogniserFactory and PageRecogniser types are visible from the recogniser header without a circular include. Tests should pin down three things:
- A document whose pages all carry text never constructs an engine.
- Two worker threads get distinct engines.
- Recognised output matches what the inline version produced.